The controller simulator can only hang up and quit, so it cannot show how the program behaves when a USB adapter vanishes and then comes back under another device name behind the same dosdevices link. It also cannot model a controller that floods the line with status packets nobody asked for. I want the simulator program to be able to come back some milliseconds after a hang-up, under a fresh device, and answer correctly from then on. I also want it to send a one-off burst of unsolicited status packets shortly after the line is opened. Both are needed for the link tests.

Today, when the simulator emits zaveseno in the hangup fault mode, the lambda in main prints "hung up" and calls app.exit(0), and that ends the process. Nothing in the program can bring the line back. The link tests want to cover a device that disappears and reappears, and a controller sending packets nobody asked for. The simulator class is gaining support for both. spust now picks a different pseudo-terminal when the system would hand the old name back. vysli_davku sends N status packets at once, and it is triggered from hlidej_linku when n_.davka is positive. So main needs to expose these as command-line options.

I'll add --come-back MS and --burst N. I parse them with the same cislo helper and exit code 2 as the other options. --come-back accepts 0 to 3600000. --burst accepts 1 to 100000, so "--burst 0" is rejected, which a new row in the options test checks. The burst value goes straight into n.davka, and the simulator does the timing itself once a reader connects. navrat_ms stays a local, with -1 meaning "not set".

In the zaveseno handler, if navrat_ms is negative I keep the current exit. Otherwise I schedule a QTimer::singleShot that waits navrat_ms milliseconds. It then sets the mode to porucha::zadna, so the device answers correctly after coming back, and calls sim.spust again. If spust fails I report the error text and exit with 1. The other choice would be to re-exec or leave restarts to the test harness. But spust already handles the "new device behind the same link" case, so restarting inside the process keeps a single PID and the same link path. I print the new device path to stdout and flush it, the same way the first path is printed. The test reads lines to learn the new device and checks that it differs and that the link points to it. I also log "back: link -> device" to stderr.

Some edge cases. --come-back 0 is allowed and only defers the restart to the next event-loop turn, which is fine. The lambda captures sim and app by reference, and both live for all of main, so that is safe. Since hlidej_linku clears n_.davka with std::exchange, the burst happens once and does not repeat after the come-back. I should check that spust, called a second time, properly resets state such as the hang-up counter and the watchdog. With the mode set to zadna there should be no further hang-up anyway.

The help text should describe both options. I'll add a paragraph on --burst: one second after the line opens, once, back to back. I'll extend the hangup description to mention --come-back. I'll also make the delay description more precise: the delay is counted from the command's line feed, which matches the new on-time test of the link.

The test should start the program with hangup, --come-back 100 and --burst 3. It opens the link and expects exactly three status packets. Then it sends "XA\r\n" and waits for the second stdout line. It checks that the new device path differs from the first and that the symlink now targets it. Finally it reopens the link, sends a query, and expects one correct status packet.